The ID-card confirmation dialog shows the recognised fields inside coloured boxes, but nothing tells the user what the dialog wants from them or what the colours mean. People have to guess whether a box signals a confident read, an uncertain one or a problem. The dialog should open with a clear prompt to check the results against the physical card, and it should explain the box colours in those same colours. The field rows also feel cramped and could use a little more room.

CardConfirm builds a QGridLayout of fields, one row per entry in kFields plus any problem rows. The grid has 8 px horizontal and 2 px vertical spacing. It sits in a right-hand QVBoxLayout followed by a stretch and the CardNote label, which explains which fields get filled in. The boxes are drawn in colours::kCardRead, kCardUnsure and kCardProblem, but the dialog never says what they mean, and it has no line telling the user to compare the result with the card. So the colours only work for someone who already knows the code.

I'll add a heading label, CardHeading, at the top of the right column with a small spacing under it. Under the stretch and just above the note I'll add a legend label, CardLegend. The legend uses rich text: each entry is a ■ swatch followed by a short description, with &nbsp; gaps between the entries. The swatch takes its colour from the same colour constants that draw the boxes, so the legend can't drift from the real colours. Drawing small coloured widgets would mean a custom painter for three squares, so a small lambda that formats a span is enough. Giving both labels object names keeps them styleable and lets tests find them. I'll also raise the vertical spacing to 4 so the rows breathe.

A test could check that CardHeading and CardLegend exist, and that the legend text contains each colour's name(). The busy-text wording elsewhere is being shortened at the same time, so the test that expects the loading text will probably need its expected string updated to match.